Several tests each read the system journal on their own. They list the `*_Sys.txt` files in the Journal folder and join their contents, and each copy does it a little differently. Some pass `QDir::Files` and some do not. I want every test to read the journal one shared way, so the tests stay consistent and a change to how the journal is stored touches one place.

Right now this StartRoutineTest case builds the journal by hand. It lists `*_Sys.txt` under `install_.file("Journal")` and appends `install_.read("Journal/" + f)` for each name. The same loop appears in the desktop program test, in the `journalled()` helper, and in the service start tests as `journalOfToday`, which also takes a suffix. The copies differ in small ways: one filters with `QDir::Files` and the others do not. So the tests could disagree about what "the journal" means, and any change to file naming has to be made in many places.

The fix is to give the install fixture one `journal()` member and call it everywhere. Tests go through `install_` or a `TempInstall`, so that is the natural home for it. Dropping the suffix parameter is fine, because every caller passes `_Sys.txt`. The helper should probably filter files only and keep the sorted order `entryList` gives today, so that `journalled()` can keep slicing with `seen_` by byte offset. This test then checks that `.Data.intent ` appears exactly once and that the symbolic link message appears, both against the shared result.